Objects drawn with shader materials do not get correct lighting from the scene. Rendering a scene should leave a light list that shader materials can read, holding up to the first eight of the scene's lights. A scene with no lights must also clear any lights left by an earlier scene, so stale lights never show up. Tests should cover both cases.

Right now KScene::Render calls DisableAllLights and then sets up the fixed-function GL_LIGHT0 through GL_LIGHT7 state. Shader materials do not read that state, so they need their own copy of the scene's lights. The super_shader module keeps a light table. My plan is to publish the scene's lights into that table right after DisableAllLights, passing the modelview transform, before the draw order is built. The light positions then probably land in eye space, as the fixed-function path gets them. I call the publish step every time, even when the light list is empty. That way an empty scene resets the table instead of leaving the previous scene's entries in it. Putting this reset inside the light loop would miss the empty case.

In the scene tests I include super_shader.h and check both edge cases. In the no-lights test I first set LightTable().count to 3, which stands for leftovers from an earlier scene. After rendering I expect the count to be 0. In the shadow-pass test the scene has more lights than the eight fixed-function slots, so I check that the count is 8. I still need to confirm that the publish function caps the table at eight, matching GL_LIGHT0 through GL_LIGHT7.